The test that checks self-dismissing notices shown over an alert uses a plain alert with 取消/确定 buttons. The "return to home page?" prompt is probably meant to be the styled alert subclass the app uses, with 否/是 buttons, so the test should use that one. Its placement check is also too weak. It should confirm that the sampled corner of the notice really sits over the alert's light panel, not just somewhere inside the alert view. Only then does the colour check prove what the comment claims. The same weakness exists in the refused-routes test.

Right now the test builds a base `PXAlertView` through `initWithTitleMessageCancelButtonItemOtherButtonItems` with 取消 and 确定. It then asserts that a point 12 points in from the corner of the `ProgressHUD` panel lies inside `alert->convertRectToView(alert->bounds(), nullptr)`. The comment says the corner is "where the alert's light panel lies under it". But the alert view's own bounds probably span much more than that panel, maybe the whole dimmed backdrop, so the assertion can pass even when the corner sits over the shade. In that case the later pixel comparison through `shade` would no longer be measuring the panel at all.

I'll build the alert with the factory's templated form, asking for a `ZEPAAlertView`, with 否 and 是 as the buttons. The title needs an explicit `std::string`, probably because the templated factory won't convert the bare literal during argument deduction. For the placement check I'll take `alert->containerView()` and convert its bounds to window coordinates. That makes the precondition match the comment. The refused-routes test has the same weak check, so it gets the same container-based assertion.

The tap expectation has to follow the new label. The log should read "block 是" after tapping `otherButton()`, or the test fails for the wrong reason. The test should still pin down two things: that the notice sits over the panel before the colour is sampled, and that a tap made after the notice has faded in reaches the alert's button rather than the notice.